Today, when an operator finalizes a delivery run, the confirmation box only warns that the run can no longer be changed and asks "Confirma...?". The operator answers without seeing the accounting entry that finalizing will post. We want the confirmation to show that entry as a read-only table under the question, with a caption above it, so the operator sees the whole entry before saying yes. Enter and Esc must still answer the box. A dialog service that cannot draw a table should still ask the question with the text alone.

The Qt dialog service builds a QMessageBox in MsgBox. It sets the title, plain-text format, icon and the buttons the style asks for, marks the default and escape buttons, runs exec, and maps the clicked button back to a Respuesta. There is no way to put anything but text in it. The interface gets a table-carrying variant, MsgBoxConTabla, which takes a caption and a const model. By default it falls back to MsgBox, so the Qt implementation is the one that has to actually draw the table. I move the body of MsgBox into a private static muestra that takes an optional table pointer. MsgBox and MsgBoxConTabla then become one-line calls into it, and the button logic stays in one place.

I could write my own dialog, but then I would have to redo the icon, button order, default and escape handling and the mapping of answers, all of which QMessageBox already does. Instead, after the buttons are set up, I reach into the box's QGridLayout. I find its QDialogButtonBox, take it out, and add a caption label, a QTableView and then the buttons again, each spanning every column. The caption goes at rowCount()-1 and the buttons move down below the table. QMessageBox only redoes its layout when its text parts change, so the rows I insert after setup should stay put. If the layout is not a grid or there is no button box, I skip the table and the box still works, just without it. A null model also means a plain box.

The view must never write to the model, even though it is handed a const_cast pointer. So I turn off edit triggers and selection. I also give it NoFocus so Enter and Esc still go to the box's default and escape buttons. The vertical header is hidden, and columns size to their contents with the last one stretched. The height is the header plus every row's section hint, capped at 320, with a minimum width of 420, so a short entry is not clipped and a long one scrolls. The caption uses plain text like the message and also serves as the view's accessible name.

Callers elsewhere adopt this: finalizing a run now goes through a confirmation helper and reuses the entry it showed. The scripted test double records the caption and rows. The widget test should check that the view named "tablaCaja" is there with the model's rows, that it sits below the message label and above the buttons, that it is not editable and has no focus, that the caption shows, and that Return still returns the default Yes.